When an update sends a package file into a subfolder and the server answers the batched folder commands out of step, the installer falls back to one command at a time. It then repeats the relative CWDs from wherever the server happens to be. It does not know which CWDs the server already carried out, so files can land in the wrong folder. After such a batch the session should first return to the guestbook folder and only then enter the folders again.

Today sendCommands falls back after a batch falls out of step: it drops replies until quiet, then calls sendOneByOne from the first command whose reply did not fit. That is fine for TYPE, PASV or PWD, because sending one of them twice leaves the server as if it were sent once. A relative CWD is different. The server may already have carried out "CWD lib" even though its reply was lost or mismatched, and a second "CWD lib" would then go one level too deep. So I mark relative CWDs as not repeatable in Batched. When the batch holds any non-repeatable command, the fallback first sends a CWD to an absolute directory, expecting 250, and then replays the whole batch one at a time. If no such line is given, the send fails with BadReply rather than guessing.

The absolute directory has to come from the caller. sendFileInto and runSend therefore take `from`, and the updater passes the guestbook path, since that is where its session stands. In the test, after the mismatched batch, the expectation becomes "CWD /livre-dor" with 250, then "CWD lib" one at a time, refused with 550.